Changing a filter on the analysis screen is slow when the data covers many years of races, and most of that time goes into redrawing the monthly profit chart. Every change rebuilds all of the chart's bars (two per month) and all of its month labels, even when the new data has exactly the same months, as it does after picking a course or a grade. Filter changes should feel immediate. Afterwards the chart must look and behave exactly as if it had been drawn fresh with the new data, including its bars, month labels and tooltips.

Today setData empties both bar sets, proposals_ and own_, and then appends the new values to each. It also removes every category label from months_ and appends the new ones. Each set is emptied with a single remove and filled with a single append, so the bars are only laid out once. The cost is in the chart's graphics. While both sets are empty at the same moment, the chart apparently has no bars at all, so it deletes every bar item and creates new ones, two per month. Over many years of data that is most of a filter change. Clearing the axis labels probably does the same to their text items.

The fix is to empty and refill one set completely before touching the other. That way the chart always has some bars for the months, and it can keep its items and just move them. For the axis, I build the wanted list of labels and positions first and compare it with the ticks already on the axis. I only clear and re-append when they differ. That needs a new member that remembers the current ticks, declared in the header, which also needs <utility> for std::pair. I considered setting values bar by bar in place, but the set sizes can change, and the one-call-per-set layout is worth keeping. setStartValue and setRange still run on every call.

The edge cases are changes in the month count: the same count, fewer, more, going down to zero, and starting from zero. In each case the result must be the same as a chart drawn fresh. A test should show one chart with old data, change its data, and then compare its bar values, axis labels and tooltips against a second chart given only the new data. The value axis's tick count should be matched between the two charts, because its nice numbers depend on its previous range.